The process-level tests for the batch converter re-check many things the unit tests already own: the full help text, the row list layout, the wording of each diagnostic, the summary lines of every mode. This makes them brittle and slow, and they still miss things only a real process can show. I want them to check only that. The missing cases are that `-j` above 1024 is a usage error, that the parenthesising mode works through a pipe with `--diff`, that a bracket include pattern matching the backup suffix is refused, and that a large tree converts under a low open-file limit.

Today the batch program tests run the binary in scratch folders and check a great deal through it. There is a separate test for help, version and the row list that looks for about nine help fragments and one exact row line. The tree test also checks a named binary file failing with its NUL-byte error, and the `-q` silence. The backup test also runs a missing file and a read-only one to get status 3 with their exact messages. The warnings test builds a table of summary strings. All of this sits on top of ReportTest and ConvertJobTest, which already format diagnostics and convert single files. When a message's wording changes, both layers break.

I am drawing the line this way. The process tests keep what only a process can show: option parsing and usage errors, exit statuses, which files a walk takes or leaves, a diff that `patch` really applies, a terminal, an ordinary user's walk, and descriptor use. Formatting and each file's bytes go to the unit tests. The header comment will say so. I move the help and version checks into the usage-error test and reduce them to two anchors: the Usage line and the start of the kinds list. The row list becomes a single `starts_with("Stage 1  Strict ")`. The stage and row layout moves into ReportTest, whose row-list test I rewrite to look for whole lines such as the Stage 4 header followed by the BitAnd row. That lets ReportTest drop its dependency on the pipeline header. ReportTest also gains a precedence warning beside the unconverted note on the same line, and a save note under a numbered backup, so the Outline helper here only needs FILE:LINE: SEVERITY [KIND]. I simplify it accordingly.

The backup test loses the missing-file and read-only-file failures. Whether ConvertJobTest or another test still pins those messages and status 3 needs a look before I drop them. I also merge several Get comparisons by concatenation, so one failure shows all the related files at once. I drop the `patch` skip, since the diff test exists to prove that `patch` accepts the output and it should not pass silently where `patch` is absent.

For new coverage, the usage table gains `-j 1025` next to `-j 0`. The tree check runs with `-j 1024`, so the upper bound itself is accepted. A bracket pattern, `--include "*[c]"` with `--backup=.c`, must be refused as "would be converted next time", like `*` is. That proves the check matches the pattern rather than comparing strings.

The warnings table gains a `--safe --diff -q -` case on the Mul/Sum script with no final LF. Its expected output is the exact hunk: `@@ -1 +1,5 @@`, the no-newline marker, then the converted body with `(Var(1)+2)*3`. The bytes themselves are pinned in ConvertJobTest for both modes. Here it shows that the option reaches the job through stdin and diff output. I give `converts` a default of false to shorten the rows.

The descriptor test is the one most worth adding. It puts 300 scripts in 150 folders and runs the program through `/bin/sh` with `ulimit -n 64` and `--backup`. It expects all 300 converted with no failures, and the last file written and backed up. If a folder or file handle leaked, the run would fail long before the end. The progress-bar assertion becomes one `ends_with` that includes "] 60/60", the 38 blanks and the summary, so the bar's last state and its erasure are checked together.